Several modules of the SMB2 client share a little-endian byte reader and writer, and the test doubles use them too. Those helpers go by bare names like Reader and Writer. The names say nothing about what the classes do, and they are likely to clash with other readers and writers in the project. The shared protocol-error result also carries an RPC prefix, though SMB2 and NTLM code return it. I want these shared pieces to have names that describe them. Every user, including the fake SMB2 server in the tests, should be updated so the build and tests stay green.

The fake SMB2 server in this test file builds and parses messages with the shared byte helpers. It frames an incoming request and reads the command with a Reader, skipping 12 bytes of header first. It builds replies and bodies with a Writer, covering the negotiate, session setup, tree connect, create and validate-negotiate answers. It pulls IOCTL input and control codes out of requests with temporary Readers at fixed offsets past kHeaderSize.

These helpers are shared, with no domain in their names. The codec uses them, and so do the NTLM client and the codec tests. Once the helpers are renamed to ByteReader and ByteWriter, every call site has to follow, or it won't compile. The error value kRpcProtocolError is becoming kProtocolError in the codec, NTLM and test code at the same time. I don't see that constant used in this test file's hunks, though, so the remaining parts of this file still need a look.

I could keep the old names through aliases, which would shrink the change. But that leaves two names for the same thing, and it keeps the generic names that might clash. A straight rename of every use is mechanical and leaves nothing behind. Function signatures change as well: EncodeHeader now takes a ByteWriter pointer, so the fake server's header encoding has to pass the new type. Behaviour must stay the same. The constructor with a start offset, the U16/U32/U8/Zeros/Append calls, Ok(), Skip and Data() all stay as they are under the new class names. The async-id patch still edits the writer's buffer in place through Data().

There is no new behaviour for a test to pin down. What matters is that the existing tests compile and pass unchanged. That includes the header checks that expect a protocol error, and the fake-server end-to-end flows through negotiate, session setup, tree connect, create and IOCTL transceive. If a call site is missed, it shows up at compile time. Any other test helpers, or production files outside these, that still use the old names will probably need the same change, and I should search the project for them.